The reach-mark cache in SolveWorld::mayStillWin is rebuilt clumsily. Every time it is set up, about a megabyte of marks is zero-filled even though they are never read before being written. Its "did the level size change" test is also only indirect. The cache should be set up cheaply and rebuilt exactly when the level size changes.

Today mayStillWin hashes the grid's cell pointers into a key and picks a slot in reachKeys. Each slot owns size bytes of marks in reaches. The rebuild test compares reaches.size() with reachKeys.size() * size. Because reachKeys.size() comes from clamping kReachBytes / size between 64 and 4096, two different sizes can give the same product. That happens whenever both land inside the clamp range and divide kReachBytes evenly. In that case the cache is not rebuilt, and slots are laid out for a different size. So I keep the size the cache was built for in its own member, reachSize, and compare against that directly.

The other cost is reaches.assign, which zero-fills the whole buffer. A slot's marks are always written before its key is stored, and reachKeys is still assigned zeros, so no slot is trusted until its marks are filled. I switch reaches to a unique_ptr<uint8_t[]> allocated with plain new, which leaves it uninitialised, and I note why in the comment. The header changes with it. I probably need to check that nothing else calls reaches.size(). A test should alternate levels whose sizes give equal products and confirm that the results match a fresh solve.